Writing a large import cache, or replaying a cached tree, blocks the window: no events are handled until the work is done, so the app appears hung and cannot be closed in the meantime. Both should keep the window responsive, and quitting during a replay should stop it cleanly.

Today `writeCacheFile` takes only the path, header, index, tree recording and queries. Its output class writes each array with a single fwrite of the whole buffer and hashes it in one update, so a big cache ties up the UI thread with no chance to pump events. `cTreeRecording::replay` likewise inserts every node in one loop with no way back to the event loop and no way to abandon the work. I want the writer to take a `cProgressHost&`. The output class then writes large buffers in fixed-size blocks, hashing each block and pumping through a work pacer between blocks. The zero-size early return becomes redundant because the loop does nothing when the size is zero.

Chunking inside the output class, rather than pumping in `writeCacheFile` between arrays, keeps the pauses short even when a single array is huge. It also leaves the hash over the same bytes in the same order, so the file format does not change. `replay` should step the pacer after each insert. When `stopRequested()` is true it empties the tree and returns false. `cCachedImport::run` then forgets the adopted index, clears the queries and reports kStopped, and `writeCache` passes `progress_` through. Tests should pin down three things: a cache written across several blocks reads back with a matching hash, a write failure partway through still yields false, and a stop requested during replay leaves an empty tree and no adopted index.